Function definitions in the file type registry put their opening brace at the end of the signature line. Other parts of the code base are being brought to one style as well. The wanted style puts the brace on its own line after the function signature. The aim is for this file to match that layout, with no change in behaviour.

The file defines registry(), findByName(), registerFileType(), unregisterFileType(), findFileType() and registeredNames(). Each one opens its body with the brace on the signature line. The other files touched alongside are being changed the same way. In all of them, function and method definitions get the brace on the next line, except one-line constructors with empty bodies such as "StandinProcess::StandinProcess(QStringList arguments) : m_arguments(std::move(arguments)) {}", while class declarations like "class TestPageListBox : public QObject {" keep theirs inline. So the rule is about function bodies only. The lambda inside findByName stays on one line, and the std::find_if call keeps its wrapping.

Nothing in the logic changes. The statements inside each body stay exactly as they are, including the replace-or-append logic in registerFileType and the std::nullopt return in findFileType. No new test is needed. The existing behaviour should still pass unchanged, and the build should compile the file the same as before. Probably a formatter configuration is set to match this rule, and that setting still needs a look.